The engine status panel, a collapsible table of engines with their state, sites, pages, time and reason, exists only on the web search page. The vertical search pages have no such panel. On those pages users cannot see which engines are still working, which have failed or which are resting. They also cannot use "Try again now" or open an engine's page for the live engines of that kind. Every vertical page should get the same panel as web search. It should follow that page's search and list the kind's live engines after the built-in ones. Web search must behave as it does now.

Today the web binding's `BindEngineStatus` does all of the panel work inline. It paints six coloured dot icons, with the Off state drawn hollow, and hands them to the three status models. It keeps `shown_` pointing at whichever model's search started last. In `ShowStatusOf` it swaps the view's model and sizes the columns, fitting the State column to its longest word. `RefreshStatus` builds the header text ("Engines: %1 of %2 done", plus the failed count), hides retired rows, and updates the status bar text and the gauge. It also runs a 250 ms clock so the times of running engines keep moving. `BindRestingActions` adds the context menu. Its "Try again" and "Open engine page" items act on live rows, found by subtracting `LiveFirstRow()` from the current row. `WebPage` builds the toggle button and the tree view itself and emits `engineStatusToggled`.

All of this is tied to the web binding's members: `shown_`, `clock_`, `live_`, `rest_`, `controller_`, `byFiles_` and `liveSearch_`. A vertical page cannot reuse any of it without copying it. So I want two reusable pieces. The first is a panel widget made from a name, which the web page builds with "WEB" and a vertical page builds with its own name. The second is a binder object that owns the shown-model tracking, the clock, the icons, the refresh and the menu. Copying the code into the vertical binding would leave two versions that drift apart. Having the vertical binding call into the web binding would tie unrelated pages together.

The binder cannot reach into its owner, so everything that differs comes in as arguments. It takes the main window, the panel, the result list, the model that carries the live rows, and a "running" predicate. The web page keeps its current predicate, `byFiles_->AnySearchRuns() || liveSearch_->Running()`, while a vertical page uses `c_.Running()`. The live rows come in as callbacks: the table, the rest store, the first live row, the current query and the language code. For the web page the first live row stays `LiveFirstRow()`, which is the table size capped at `kWebEngineCount`. For a vertical page it is `c_.Table().size()`. A vertical page may have no live engines, so the table and rest callbacks can be left empty. The menu actions must then do nothing instead of acting on a missing table. Each search the panel tracks is registered through a follow call, so web search registers three and a vertical page registers one.

Some things have to be preserved. "Try again" must only act while the model carrying the live rows is the one shown, because the template-search models have no live rows. The note it clears must sit at the first live row plus the engine's index. The `showEngineStatus` option has to stay in sync both ways, so the toggle's signal moves into the panel. I still need to check whether vertical pages should share that one option. The binder must have a QObject parent, since it is created with `new` and never deleted.

Elsewhere, `WebPage` loses its own button and view and keeps `EngineToggle`, `EngineStatusView` and `SetEngineStatusShown` as delegating accessors. The object names PNL_WEBENGINES and LV_WEBENGINES probably come from the "WEB" name, and that needs a check. `VerticalPage` now takes a name, so `PutPage` and its callers pass one. `VerticalBinding` takes the kind's live engines and binds the panel. This file no longer needs QPainter, QPixmap or array.

A test should show that the web panel is unchanged: the header text and failed count, hidden retired rows, the gauge, and the model switch when a template search starts. On a vertical page it should check that live rows follow the built-in ones, that "Try again" clears the rest and the note of the right row, and that the menu stays inert when there are no live engines.